Several source lines are longer than the project's formatting style allows, including the per-row allocation in allocateGrid. The code should be brought back in line with the formatter's output, so a formatting check passes and future edits don't pick up unrelated layout churn, without changing behaviour.

In allocateGrid, the statement that calloc's each row of nj GridCell entries and casts the result to GridCell* sits on one line that runs past the column limit. The same problem shows up in the text reader's line-piece logic, in the minimum data-length check in readDmna, and in a few test statements. None of this is a logic problem. The lines are simply too wide for the configured style.

I could shorten the row allocation by pulling the element count into a local, or by adding a small helper. I prefer to take exactly the layout the formatter produces: the assignment breaks after the equals sign and the continuation is indented. That way, rerunning the formatter leaves the file untouched. The allocation, the null check that returns OutOfMemory, and the loop bounds stay as they are. No new test is needed; the existing tests and a clean formatter run are what should hold.